The notification names and userInfo keys that link the essence picture list, the essence category store, the role-by-type screen and the home column editor are spelled out again and again. Some places use string literals, others use file-local constants, and `EssencePictureListViewController` has its own static accessor functions. If a single spelling drifts, senders and listeners quietly stop reaching each other, and nothing fails at build time. Every component and its tests should take these names and keys from one shared contract, so that producers and consumers cannot fall out of step.

Today the "KSelectedRoleTypeNotification" name, the "KUpdateSelectedRoleTypeNotification" name and the two userInfo keys "KSelectedRoleTypeNotificationActionKey" and "KSelectedRoleTypeNotificationCategoryKey" each exist in several copies. `RoleListByTypeViewController::subscribe` posts with inline literals. `EssenceCategoryStore` keeps anonymous-namespace constants `kEcsUpdateName`, `kEcsActionKey` and `kEcsCategoryKey`. `EssencePictureListViewController` keeps `kEplSelectedName` and also exposes `distanceChangeNotificationName()`, `distanceChangeValueKey()` and `updateListNotificationName()` as static functions that return fresh QStringLiterals. The tests write the same literals out again. Every copy is spelled the same way right now, but that agreement holds only because nobody has made a typo yet.

The root of the problem is that `NotificationCenter` matches on plain strings, so a typo produces a silent miss and no compile error. I want every one of these names to have one definition in a shell contracts header, named with the string it stands for, for example `kSelectedRoleTypeNotification`, `kUpdateSelectedRoleTypeNotification`, `kScrollViewDistanceChange` and `kUpdateEssencePictureListNotification`. Producers, consumers and tests can all include that header. It belongs in shell/contracts, next to the other cross-module contracts such as `CategoryPickerScreen.h`, so the essence, roles and feed code can all reach it without one of them depending on another.

One option the code suggests is to keep the static accessors on `EssencePictureListViewController` and have everyone else call them. I'm against it. Those names don't belong to that controller: the selected-role-type message comes from the role screens and the home editor too, and making the roles module include an essence controller header just to get a string would be the wrong direction of dependency. So I'll delete the three accessors and the local constants and use the shared ones. `cellIdentifier()` stays on the controller because it really is internal to it. `kEcsEssenceCategory` and the index keys also stay local to the store; the "KCategoryEssence" and "KCategoryHome" values are category values, not channel names, so I'm keeping them out of this change. There is also a feed-side test harness that reads through `CategorySelection::selectedNotification()`, `categoryKey()` and `actionKey()`. It should switch to the shared constants as well, and I still need to check whether `CategorySelection` has other callers before I decide whether those accessors should stay.

There is one type detail. `NotificationCenter::post` and `addObserver` take a QString name, and depending on how the constants are declared (probably as char arrays or QLatin1String), some call sites may need an explicit `QString(...)` wrapper. The test lambdas that build brace-initialised userInfo maps may need the same. I'll wrap where overload resolution or the QVariantMap initialiser needs it. The values have to stay byte-for-byte the same as before, because anything not covered here, such as the home column editor, may still match on the raw strings.

The remaining code touched in the essence picture list file is the viewDidLoad observers and the scroll-distance post in `scrollViewDidScroll`. Their behaviour doesn't change: they post 1u or 2u once the drag passes `dragThreshold` and still ignore anything before the first drag.

The existing tests should keep passing without any change to their assertions, only to the symbols they use. The drag test still checks that direction values arrive under the scroll-distance key. The category-message tests still check that exactly one update notification fires, carrying the essence category key, and that page one reloads. The update-message test still checks that posting the list-update name reloads only at the next appearance. The role subscription test still checks the exact userInfo map. Because the tests now share the same constants as production code, they check that senders and listeners are wired to each other rather than checking the spelling. The literal string values stay pinned only by the header itself.